The commissioning report saved as PDF from the register map window has headings that are sized inconsistently. Their relative size depends on the desktop's font, and when that font is given in pixels the headings have no sensible base. Headings and body text should have fixed, readable sizes whatever desktop the report is made on. The screenshot tests should also be able to produce the same report PDF that the window saves, so its first page can be checked and pictured.

Right now `layOutOnPages` ties the document's layout to the paint device, drops the margin, and calls `setHtml` with no default font set. Our stylesheet gives sizes in points for some things, but h1–h3 use Qt's relative heading sizes. Those scale from the document's default font, and that comes from the desktop. If the desktop font is set in pixels, there is no point size to scale from, so the headings come out wrong on a 300 dpi PDF. I will set the default font to 10 points before `setHtml`, which gives relative sizes a base. I will also give h1, h2 and h3 explicit point sizes in `htmlDocumentStart`. The font has to be set before the HTML is parsed, and also before `footerHeight` is measured, because the footer is probably drawn with the document's font.

The PDF setup currently lives inside `RegisterMapWindow::writePdf`: an in-memory buffer, A4, 15/15/15/12 mm margins, 300 dpi, title and creator. A test cannot reach that without building the window. I will move it into a free function, `printedPdf(html, title)`, next to `layOutOnPages` and `paintPages`, and have `writePdf` just pass its result to `writeFileAtomically`. One detail: the writer has to be finished before the bytes are returned. In the window this was done with an inner scope. In the new function the writer and document are locals, so I need to check that returning `bytes` happens after the painter in `paintPages` has ended the PDF.

For the test, I will render the report of a fixed example with a fixed date and check that the output starts with "%PDF-". I will write it out so the screenshot script can make a picture of the first page and the heading sizes can be checked by eye.